Tests that wait for a window or dialog to become active give up too early on a loaded machine or under the sanitizer build. They print warnings or fail even though the window would have activated. Waits for activation should tolerate seconds of delay, so these tests stop failing spuriously.

Right now CalculatorSession's constructor waits for VardeloForm with QTest::qWaitForWindowActive at its default timeout. WithModalDialog waits the same way and then polls with qWaitFor, again at the default, until the dialog reports isActiveWindow. The other helpers do the same: the dialog runner waits on each dialog, and BackToHost waits for the host window. Those default timeouts are probably a few seconds at most. A busy machine or the sanitizer build can need longer, which gives us a "did not become active" warning followed by keys going nowhere, or a failed QVERIFY.

I'd rather not raise each call site separately. I'll define one shared ActivationTimeout of 30000 ms in the common test header and pass it to every activation wait, including the second qWaitFor in WithModalDialog. A large value does no harm, because the wait returns as soon as the window is active, so only a genuine failure pays the full time. Waits unrelated to activation keep their defaults.